The same backward byte hash (start at 5381, then walk the bytes from last to first, multiplying by 65599 and adding each byte) is written out by hand in several places: the ABC file's index hash, the VM's class-traits pointer hash, and a private helper in the class library. The copies could drift apart, and every table should hash the same way. We want a single shared definition of this hash, used everywhere it is needed.

Today VMAbcFile::IndexHash memcpys its uint64_t key into a byte array and runs the loop itself. VM::PointerHash does the same with the ClassTraits pointer. The class library already has an identical helper, HashBytes, but it sits in an anonymous namespace, so nothing else can reach it. I'll rename it HashBytesBackwards, move it out of the anonymous namespace and declare it in the shared header next to NumberToString, with a comment describing the algorithm. HashOf keeps calling it. Both hash functors then call it on the address of their key.

I'm not writing a fresh helper because one already exists, and reusing it guarantees that all tables agree. The results must not change. The helper reads bytes from size-1 down to 0, exactly as the inline loops do, and on the same object representation, so every hash value stays the same. Once the memcpy goes away, the cstring include in the VM file can probably go too. A test should check that HashBytesBackwards gives the same values as the old inline loop for a few uint64_t keys and pointers, and that an empty buffer gives 5381.